The exit report's JSON gives only object counts per kind, so benchmarks and scripts that measure how far the player moved in a run cannot tell where the player ended up. The report should also give the player's final position when there is a player.

Today `exitReport` writes the opening of the JSON into a fixed `text` buffer. It then loops from `KIND_FIRST` to `KIND_LAST`, writing `kindNames` and `counts` as an inner object, and a single `snprintf` of "}}" closes both the counts object and the outer object. Because both braces are written at once, nothing can be added after the counts. I will close only the counts object and keep `len` running. Then I walk `objectList`, and for the first node whose `kind` is `KIND_PLAYER` and whose `record` is set, I cast the record to `PlayerRecord` and append a "player" object with `x` and `y` at two decimals. After that I write the final closing brace.

When there is no player, or its record is null, the key is simply left out. The rest of the report stays as it was, so existing readers are not broken. Stopping at the first match keeps the output to a single player. I also need to check that the buffer is large enough: if `snprintf` ever truncates, `len` grows past `sizeof text`, and the next size argument goes wrong. A test should pin two things: a run with a player includes the "player" coordinates, and a run without one still produces the counts object with no "player" key.